The GIF image class can read files but cannot write them. Users who build an image or an animation, or who load a GIF and change it, have no way to save the result. I want to append frames from a QImage with AddFrame and write the whole image with SaveToData or SaveToFile. The output must read back to the same pixels and be accepted by other readers. It must keep frame delay, disposal, transparency, looping with repeat count, and comments. GIF87a should be written when nothing needs GIF89a. An empty image, or one that cannot be encoded, should give a clear error instead of a broken file.

Today a frame only moves one way. It holds the raw LZW bytes in its item, with a colour table and size, and decode turns those into a bitmap. Nothing builds that item from a bitmap, and nothing serialises the screen descriptor, extensions, image descriptors and trailer. So I need an encode step per frame and a writer for the whole file. The header needs the encode declaration, the three public entry points, and a non-const data() so callers can set a comment.

I want to encode only when I have to. A frame read from a file already has valid compressed data, so I can write it back byte for byte. That keeps the output faithful and avoids quantising again. Encoding happens for frames whose item data is empty, which means they came from AddFrame. It also happens for frames marked corrupted: I force a decode first, then re-encode what was recovered, so the file I write is well formed.

The encoder has to make an indexed image first. A depth-1 source becomes Format_Mono at one bit per pixel. Indexed8 is taken as is. Anything else goes through ReduceToIndexed8, in grayscale mode when the frame asks for it. The colour table is padded with black to a power of two. The minimum code size follows the rule max(3, bits+1)-1, and codes are packed least-significant bit first into 255-byte sub-blocks. The string table is an open-addressed hash of 17777 slots. When free codes pass 4093 I emit a clear and start over, so large noisy images never overflow the 12-bit limit. If the image has no global table yet, the first encoded frame supplies it; later frames carry local tables.

Transparency needs care. A read frame has a transparentIndex from its graphic control block. A palette can hold the same colour twice, so looking the colour up again could pick the wrong index. I keep the stored index while it still points at the transparent colour, and search only when it doesn't. Encoding builds a new table, so encode resets the index to -1 and forces the search. The control block is created only when delay, transparency or disposal needs it. Its disposal and transparency bits are rewritten, but the other packed bits from the file are kept. Empty comment extensions are dropped.

The version becomes GIF89a when any frame has extensions, there is a comment, or there is more than one frame. Otherwise it is GIF87a. The NETSCAPE2.0 loop block is written only when looping is set and there are several frames. Screen size is recomputed from each frame's offset plus size. A result past 0xFFFF, or a colour table that is empty or over 256 entries, raises "GIF image encoding error". No frames at all raises "No GIF Data to write". SaveToFile goes through QSaveFile so a failed write leaves the old file alone. It reports either the file error or the exception message. The background index is the first global entry matching backgroundColor, or 0.

The tests should round-trip a mono image of odd width, a tiny 5-colour image, a 300×200 image using 256 colours and a 1000×400 image using 16. The two large ones have long runs and noise so the table fills and clears. An RGB image should compare against ReduceToIndexed8 of the source. Each single-frame save should start with GIF87a. Where an external convert tool is available, its output should match too. Separate tests should cover the empty-image error, a comment forcing GIF89a and reading back, and a two-frame loop with repeatCount 7. They should also check a delay of 9000 hundredths reading back as 90000 ms and disposal 2 surviving.